The tab-separated listing (`list --tsv`) breaks when a texture name holds a tab, a line break or a backslash. The name is written out raw, so one record spreads over extra fields or extra lines, and a reader can no longer count on one record per line with ten fields. Such names should be escaped so each record stays a single well-formed row.

Today PrintTsv writes each cell of a TRow exactly as it is, with a tab between cells and a newline at the end. Almost all cells are numbers, "-" or "0"/"1" made by RowOf, so they are harmless. A texture name is free text from the container, though. A tab inside it adds a column, and a '\n' or '\r' splits the row, so a line-based reader misreads every field after it. The aligned-column output does not have this framing problem, so I leave it as it is.

I will pass every cell through one small escaping helper: backslash becomes "\\", tab "\t", newline "\n", carriage return "\r". Everything else is copied as it is. The backslash itself has to be escaped, or the output cannot be undone. Applying the helper to every column is simpler than tracking which column holds the name, and it costs nothing for the numeric cells. The header comment needs a sentence saying names are escaped this way. A test should build a container with a name like "A\tB\\C\nD\rE" between ordinary textures. It should check that the output keeps its expected line count and that the name field reads back as the escaped text.